Several test files each open a QFile by hand whenever they need to read back or write out a file. They use slightly different local helpers such as writeFile, overwrite, readAll and writeAll, and they check open and write failures inconsistently. I want the tests to share one way of reading and writing whole files, so the assertions stay short and uniform.

In this test, the save check builds a QFile, verifies that it opens, reads the first 30 bytes, and then decodes the little-endian 16-bit bit count at offset 28. The same open/verify/read sequence appears in the other picture, rich-text and library tests. Meanwhile the settings-file, library and session tests each define their own write helper, and these differ: one ignores short writes, and one asserts from inside a void function. I will add a shared test header with a contents(path) reader and a bool writeFile(path, bytes) writer, and include it in each test file.

The reader should return an empty QByteArray when the open fails, so I'll check that this test still reads offset 28 of a file of at least 30 bytes. It probably is, since a saved BMP is larger than its header. Other call sites follow the same pattern: the one that already checks size > 54 before indexing stays safe, and the settings-file test's writeFile has to be renamed iniFile so it does not clash with the shared writer. The writer returns bool instead of asserting, so callers wrap it in QVERIFY or test its result, and a failed write stays visible.